The warning about what surface-image copies (PNG, JPEG, BMP, TGA, Radiance HDR) lose judges only the texture's format, not what it holds. A float or 16-bit texture always draws "clamped and rounded", even when every value sits on an 8-bit step in 0..1. An RGBA texture that is opaque everywhere still draws an alpha warning for JPEG. Meanwhile, negative values saved to Radiance HDR pass without a word and come out as arbitrary bytes. Warnings should name only what is really lost, judged on the texture as the run would save it.

Today GetSurfaceImageLoss finds the writer by extension. When the writer has no alpha, it sets Alpha from PreviewHasAlpha over the level-0 bytes. For HDR it returns at once. For the others it copies ValueKindOf straight into Float, Negative (any signed type) and Bits (when above 8). None of this looks at the values. A float texture made from an 8-bit picture is told it loses precision. An opaque RGBA is told it loses alpha. HDR is told nothing, even though stbi_write_hdr wraps negatives and NaN into junk. The fix is to read the values of every level-0 surface, as the writer would see them.

I will convert each surface to RGBA32 floats in the texture's own colour space, through ConvertSurface, and check each texel. Alpha is lost only where some alpha differs from 1 and the file has no alpha. Negative is set for a value below 0. A new Above flag is set for a value above 1, for 8-bit files only. I will only check the channels the file keeps: four when an 8-bit writer takes alpha and the surface has it, else three. Float and Bits stay, but only for wording. A new EightBits flag lets the caller phrase HDR differently. Unsigned types of 8 bits or fewer already sit in 0..1 on 8-bit steps, so for them only alpha needs weighing. That keeps the cost low for the common case.

Rounding is the subtle part. Comparing against the texture's own 8-bit steps is not enough. A linear float texture built from an sRGB picture sits on sRGB steps, and ChooseTarget may well write sRGB. So I round-trip the surface twice: through RGBA8 in the texture's own colour space, and through the target the save would choose. Each result goes back through the texture's own channels, then to floats, and is compared with the originals within 0..1. The value counts as lost only if neither round trip keeps it. Compressed textures have no single channel type, so OwnChannels uses EnumeratedWorkingTarget for them. When a conversion fails I report no rounding rather than guess.

The caller also needs to weigh the texture as it would actually be saved. A run may restore the source format, or the user may pass -format. So GetSurfaceImageLoss takes an optional STranscodeOptions, transcodes a copy, and weighs that. A block-compressed target is not encoded. I weigh the format its codec decodes to instead, via GetDecompressedFormat with the first channel type. If that transcode fails, only the file type is reported, as the header comment will say. The header's SSurfaceImageLoss gains the new fields and forward-declares STranscodeOptions. The warning code in the pipeline will have to pass RestoreOptions where a save would restore the entry.

Locating a surface's bytes is needed both by SaveSurfaceImage and by the weighing, so I will factor it into LocateSurface. While doing that, I will guard the division by depth with std::max(1u, ...). Separately, the HDR encode path will clamp each sample to zero unless it is positive, which also turns NaN into 0. That matches what the Negative flag promises.

Tests should pin down the following. A float texture holding exact 8-bit values draws no Rounded, while a value between steps does. A linear float made from sRGB bytes draws no Rounded for PNG. An opaque RGBA saved as JPEG draws no Alpha, while a single translucent texel does. Negative values draw Negative for HDR, and the written file holds 0 there rather than garbage. Values above 1 draw Above for PNG but not for HDR. Finally, passing savedAs with a BC format weighs the decoded channels, and the texture itself is left unchanged.